The kill-point stress test for changes to existing rows only exercises the transaction table, built without memos. A writer killed while rewriting a memo is never checked, and neither is the product table as the program really creates it, with mixed-case part numbers and names. The later appends carry no memos, so a memo block handed out twice after a kill would go unnoticed. The test should cover memo rewrites, both longer and shorter, and the product table's tagged fields. It should also check after every kill and every next write that each record still holds its own memo.

Today the test builds a 1000-row svltran table without memos and a 5000-row one, marks a few rows deleted, and kills writers after each of their writes. The writers change tagged fields, delete, recall or append. The checks afterwards are tag coverage through TagsMissRows and NoteLeft; the memo ownership loop inside CompareTags is not among them. The start tables have no memos, and neither follow-up append (NextAppend and the handle in OpenAllAlong) writes one. The memo file's free-block handling after a kill is never stressed. The only tables are svltran's, made with d4create from the test's own field list. The product table the program creates through its schema, where upper-case and mixed-case keys matter, never goes through a kill.

I'll lift the memo check out of CompareTags into its own function, MemosAmiss, so CompareTags can still call it and the kill test can call it with extra knowledge. Called with no expectations, it keeps the old rule: a memo is empty or starts with "m<rowid>-". Given the memos a record had before (`was`) and the ones the writer meant to write (`now`), a record in `was` must hold exactly one of the two. That is strict enough to catch another record's memo landing in a block that is still in use. An optional map collects what it read, so the start state can be recorded. I'll only accept the new memo once the writer has ended by itself. While the writer is killed, rewritten records may hold either memo. After the follow-up appends, the same pair applies, since those appends must not disturb existing memos.

The start tables become a small struct holding the saved files, the file name, the row count and the memos. StartOf fills it: it opens a made table, writes memos of varying length on every fifth row from row 2, marks the deleted rows, and reads the memos back. MakeTable gains a products mode that creates svlprod through dbtemplates::CreateTable with the schema's own definition and fills PARTNO and PRODNAME in mixed case. Each case then names its start instead of picking between two saved sets by row count. The new cases are memo rewrites longer (1000 letters) and shorter (3), svlprod part number and name changes, and a row id change on the neighbouring products rows. A memo rewrite is signalled by memoLen rather than a change function. NewMemo keeps the owner prefix so the plain ownership rule still holds for those records.

Both follow-up appends now write a memo that names its own row. That way a block wrongly reused after the kill shows up as some other record's memo changing. The checks after each follow-up are folded into one helper, so both paths run TagsMissRows, NoteLeft and MemosAmiss the same way.

LiveRowsLackingKeys has its own seek of every live record through each tag. I'll have TagsMissRows do that seek as an extra reader while it still holds the shared lock, which means moving the UnlockShared after it. With whole, the seek is left to the index check. LiveRowsLackingKeys can then keep only its past-the-count check and defer the rest to TagsMissRows(path, false), and its comment and TagsMissRows' header need to say so.

Edge cases: the large table has no memos, so its `was` is empty and only the prefix rule applies. Appended rows carry no memo. Deleted rows in the products start still hold memos. StartOf returns an empty Start on any failure, and the test asserts all three have rows before running anything. What this should pin down is that no kill point in any case leaves a memo that is neither its row's old nor its new one, and that no later append takes a block still in use.